Two copies of the genealogy program can open the same genealogy at once. The second copy then "finishes interrupted work" that the first is still doing. It should refuse, with a message naming the genealogy. Other genealogies should still open, and this one should open again once the other program ends.

Right now prepareGenealogy goes straight to createGenealogyDatabase and then checks integrity. It also clears up what it takes to be leftovers of an interrupted run: temporary photo and database files, compaction copies and pending file removals. A second program opening the same genealogy would treat the first program's live work as debris and delete it. So the lock has to be taken before any of that runs, including database creation. It should live in the store layer next to the folders, not in the start window, so every caller of prepareGenealogy gets it. I add lockGenealogy and take it right after ensureGenealogyFolders. It probably needs the folder to exist first. If the folders cannot be made, I skip the lock and let createGenealogyDatabase report its usual reason. A lock failure's reason goes back through error, and the header comment gains "another program has it open".

The test forks a child that holds the lock and signals through pipes. The start window's refusal must start with the sentence naming the genealogy and must appear again on Enter, with no main window loaded. A different genealogy must still load. After the child exits, the original genealogy must open with no new dialog, so the lock has to go away when its process ends.